When a number list given to --load-nodes or --bars is malformed, the exporter only refuses it. The user is not told which item is at fault or why. A list like "4,3-1" or "odd,even" simply fails, and the user has to guess whether the problem is an empty item, a range written backwards, a number that is too long, or one of the words all, odd or even mixed with other items. The parser should be able to say, in a few Italian words, which item of the list is wrong and what is wrong with it, so the command line can report it.

Today ParseNumberList accepts "all", "odd" or "even" on their own. Anything else it reads as a comma-separated list, taking each item through ParseItem. The first item that ParseItem rejects makes the function return std::nullopt and nothing more. The caller has no way to tell which item failed or for what reason. ParseItem already mixes several causes into one refusal: an empty item, a non-number, a number longer than kMostDigits, and a range whose end is below its start. A word that is valid on its own also gets rejected when it sits inside a list.

I don't want ParseItem to return an error variant. That would complicate the path every valid list takes. Instead I add an optional out-parameter, fault, defaulted to nullptr, so existing callers keep compiling unchanged. Only when ParseItem refuses an item do I run a separate diagnosis on that same item, along with its 1-based position. The diagnosis checks the causes in order. An empty item is named by position, since there is nothing to quote. A word is told to stand alone. Either side of the dash being longer than kMostDigits gets the nine-digit message. A side that ParseListNumber still rejects gets the "not a number from 1 up nor a range like 3-7" message. Whatever remains must be a backwards range. The digit check has to come before the parse check, or a long number would be reported as malformed. "-1" has an empty first side, so it falls to the non-number message. An empty text gives the empty-item message at position 1.

The header comment needs to mention the fault parameter and the word-among-items case. The export argument parsing will pass a string through and name the option in its usage error. Tests should pin the exact message for each case, including the positional one in "1,,2".